The piano-roll preview can sound only one row at a time, and any new row cuts off the one before it. A MIDI keyboard needs more than that. Held keys, chords and velocity should sound together, and each key should stop when it is let go, without silencing the rest.

Today CPianoRollPreview has Sound(row), which replaces whatever row is playing, and Stop(), which silences everything. SoundingRow() reports the single row. The engine is gaining NoteOn/NoteOff with a level, IsSounding(key), VoiceCount(), and a cap of kMaxVoices. The preview therefore needs thin per-row wrappers for a MIDI keyboard to drive: HoldRow(row, level), ReleaseRow(row), IsRowSounding(row) and RowsSounding(). I keep Sound() as it is for mouse input, which stays monophonic. I don't bend Sound() into a polyphonic call, because its replace-on-new-row behaviour is what mouse sliding relies on.

Rows map to keys as kRows - 1 - row, the same as for Sound. Out-of-range rows are ignored, HoldRow does nothing without a track, and HoldRow sets the output volume before starting the note. SoundingRow's comment should say it gives the row started last. Tests should check that two held rows both count as sounding, that releasing one leaves the other, and that out-of-range rows are no-ops.